The benchmark program has no measurement of join's Unique lines or its leave-out-a-list option, yet the line sieve behind them is the part most likely to be slow at scale. I want a "sieve" benchmark. It should join three generated sources totalling 20 M lines, about a third of them repeats, both from the command line and through the Join window. It should also leave out a 5 M-line list. Times go against sort -u, mawk's '!seen[$0]++', sort plus comm -23 and grep -vxFf. A separate "sieve-huge" run at 80 M lines should show how far the in-memory table carries before deferring.

Today main dispatches to the existing benchmarks, sort and find among them, but nothing exercises join with sieving on. The JoinJob path builds a LineSieve whenever sieving is active. It feeds list lines first and then every stream line, one at a time. The hashing and batching inside LineSieve are what I am about to rework, so I need a number for the whole path first. Timing the table alone would not do; I want the real command and the real window click.

The inputs have to look like real data and be reproducible. I generate three sources of lines / 3 lines each, each with its own fixed LCG state. The first source is all new words. In the second and third, each line is a new word or a repeat of a uniformly chosen earlier id, from any source before it or from its own new words so far, decided by one bit of the random value. That puts the new words at each for the first source plus each / 2 for each later one, and makes about a third of all lines repeats. A word is two or three syllables picked from the id's hash, followed by the id in base 36. The suffix is what keeps different ids apart, and a repeated id reproduces exactly the same line. The modulus uses qMax(made, 1) so it can never be zero. The list file draws ids uniformly from twice the number of words the sources made, so roughly half its entries hit and half miss. It reuses the same word-building rule, so a hit is the identical line.

For peers I pick tools people would actually reach for. sort -u and comm -23 lose the order, which our join keeps, and I note that in the comment so nobody reads the comparison as like for like. mawk's seen-array is the nearest order-keeping equivalent. grep -vxFf is the usual order-keeping way to subtract a list. I print the table's budget from LineSieve::DefaultBudget next to the input size. The 80 M run is meant to outgrow that budget and go into the deferred, partitioned path. For that reason "sieve-huge" is only run when asked for by name, and wanted("sieve") covers the ordinary 20 M case. I also print nanoseconds per line, which compares better across the two sizes than seconds.

The window run and the exclude runs happen only at 20 M. The window measure uses the same click-to-status pattern as the other window benchmarks. It adds each source through scripted file dialog answers, ticks UniqueLinesCheckBox, times the wait on Button2 and echoes Edit5 so the reported counts can be eyeballed. I warm every input before measuring, so the first contender does not pay the cold-cache cost alone. I remove sieved.out, the .peer file and the comm intermediates .a and .b afterwards so the bench directory does not fill up.

The other changes land with this one. These are the wyhash-style hash replacing qHashBits, the prefetch and table memory allocation, and addListLine / addLine / flushLines with a write callback replacing take's boolean. JoinJob must call flushLines after the lists and again after the last line. Otherwise a batch of up to BatchLines would be dropped at the end.

The benchmark itself is not a correctness check, so the tests belong with LineSieve. They should pin down that batching does not change which lines are kept or their order, including a batch cut short at the stream's end. They should cover repeats inside one batch, and a listed line that also appears in the stream. With the length folded into the new hash, "a" and "a\0" must still differ. It would also be worth confirming once that our --unique output matches mawk's byte for byte on these generated files.